Several pixel kernels are slower than they need to be because they work one pixel at a time. The blended solid fill runs its own scalar per-pixel blend rather than the vectorised row blender that the alpha blit uses. Masked copy, masked fill and alpha-keyed copy test every pixel even across long fully-on or fully-off stretches. The alpha-over-alpha composite does a true division for every channel. I want these paths faster with bit-identical output, and the blend arithmetic written in one place so the fill and the blit cannot drift apart.

At present BlendFillRect clamps the level to 0..255 and calls BlendPixel for each pixel. BlendRect instead sends whole rows through BlendRowBytes or BlendRow16, which work in 16-bit lanes. The two compute the same blend, but the formula is written several times: the modular d*256 + (s-d)*a form in the 4-byte path, the explicit sa/da pair in the 3-byte path, the 5-6-5 shifts in BlendRow16, and the packed 0xFF00FF form in BlendPixel. I want one definition, a weight pair built from the alpha (255 counted as 256) and a 16-bit per-channel blend, and every one of those sites calling it.

With that in place, the fill can simply reuse the blit's row blender. It gets a row of the colour and a row of the level, each 256 entries, built once per job. The width is walked in pieces of at most 256. The end handling stays the same: the alpha byte keeps its value at levels 0 and 255 and is zeroed in between, and BlendRow16 keeps its own end handling. So the fill's output should match the old per-pixel result. I considered vectorising BlendPixel itself, but the row blender already does that work, and reusing it is what keeps the fill and the blit in step.

For the masks, MaskedCopyRect and MaskFillRect read MaskBit for every pixel. I plan a row walker that handles single bits until the mask position is byte-aligned, then takes whole bytes. An all-set byte joins a run that is copied with memmove, or filled with fill_n for the fill. An all-clear byte is skipped. A mixed byte goes back to the per-pixel select. When a conversion is needed, the run copy still converts each pixel (10 to 11 or 12), so memmove applies only without a conversion. I use memmove because source and destination may overlap. That is probably only same-surface blits, but it has to be tolerated. The run fill only handles 4- and 2-byte pixels, so I need to check which formats MaskFillRect is dispatched for. AlphaCopyRect gets the same treatment over runs of alpha, with the per-pixel fallback still selecting on av != 0.

In CompositePixel, the divisor `out` is 1..255. The numerator dc*w + sc*sa + div/2 is below 2^17, because w and sa are at most 255 and div/2 at most 127. A table of ceil(2^32/d) gives the exact quotient for every numerator below 2^24, since the error term stays under 2^32. So a multiply and a shift can replace the division without changing any result. I can fill the table at compile time with a constexpr lambda over a std::array. Entry 0 is never read, because `div` is forced to at least 1.

Alongside this, the scaler and transform code unpack and repack 5-6-5 by hand. They should use the shared split and join helpers with 16-bit fields, so the bit layout lives in one place. In the scaler, 3-byte pixels can be interpolated as raw bytes with their own column weights. That drops the conversion to ARGB and the now-unused `mixed` buffer.

Tests should compare the new kernels with a plain per-pixel reference. BlendFillRect needs every level 0..255, every format, and widths below, at and across 256. Masked copy and fill need mask offsets that are not byte-aligned, widths under 8, mask rows mixing all-set, all-clear and partial bytes, and every conversion. Alpha copy needs runs of 0 and nonzero alpha. The divide can be checked exhaustively against ordinary division for all numerators below 2^17 and divisors 1..255.